While a take records, the panel gives no sign of whether sound is actually arriving. A muted or switched-off microphone produces a silent take, and the user only finds out after stopping. The panel should show the live input level on its green display while recording, along with a note when the input stays silent. Nothing should be shown when the panel is idle, when a take ends, or at shutdown, so recording without a working input is noticed early.

The panel's control set, PanelControls, carries the buttons, labels, three timers and two file dialogs, and the test fixture FakePanel builds one fake of each to hand to Panel. The recorder now meters the input through an InputLevelMeter. That meter needs its own timer to poll with and a LevelDisplay to draw on, so PanelControls gains a levelTimer and a levelDisplay. Both sit after scheduledStopTimer and before saveTakeDialog. The fixture has to supply them in that same position in its aggregate initializer, or it stops compiling. I am adding a FakeTimer named levelTimer next to the other timers and a FakeLevelDisplay member. The braced list of controls gets re-wrapped into aligned columns because it grew, but the order of the existing entries does not change.

Reusing an existing timer such as elapsedTimer for polling the level would tie two unrelated rates together, so a separate timer is cleaner. Keeping the display behind a fake lets the panel tests check that it was cleared without drawing any pixels. The shared idle checks in the tests should now also expect levelTimer to be disabled and the fake display to hold no level. That covers load, the end of a take and shutDown, where the recorder calls endTake on the meter. Bar geometry and pixel output are covered separately against the real Qt panel.